When a deflated entry is damaged, the verdict commands report it as partial, and today that is all they report. The bytes after the damaged spot are given up even when the deflate blocks after it could still be decoded. We want decoding to carry on past the damage by default, with a `--no-resync` option to turn it off. The JSON verdict should then say how much came back, which byte ranges were lost or are unknown, and whether those offsets are only estimated.

Right now StartVerdictCommand hands ParseCommandOptions a fixed list of accepted options: `--advanced` through `--keep-links-as-files`. There is no way to switch recovery off. WriteVerdictJson stops once it has written `expectedCrc`, so a partial entry's JSON says nothing about what was salvaged. The engine side now keeps `std::optional<ResyncOutcome> resync` on ExtractReport, and ExtractSafeguards has a `resync` flag that defaults to true. That means the command layer needs two things: it must accept the opt-out option, and it must print the outcome.

I'm adding `--no-resync` to the option list handed to ParseCommandOptions. I still need to confirm that options parsing really sets `safeguards.resync` to false from it, because that code lives elsewhere. In the JSON, I add a `resync` object only when the report holds one. If `resync` is empty, I return early, so entries that were never resynced produce exactly the output they do now. The object holds `recovered`, `unknownBytes` and `estimated`, plus two arrays, `lost` and `unknown`, where each entry is an offset/length pair. A small lambda writes both arrays so the two don't drift apart. I'm emitting raw numbers rather than the grouped-digit text from ResyncReason: JSON consumers need values they can compute with, and the human-readable reason already carries the prose form.

Tests should check that the `resync` key is absent when nothing was resynced. They should also check that a damaged deflate entry yields correct `lost` and `unknown` ranges, that `estimated` comes out true when the offsets are guessed, that empty lists still appear as empty arrays, and that `--no-resync` is accepted and suppresses the object.